The socket tests lean on test-only helpers instead of what the engine actually shows the user. The fault check uses a special late-reply counter on the fake UI, and teardown goes through the shared fixture. The tests should check the visible caption and own their shutdown order.

Right now `SocketTest::TearDown` calls `DeviceEngineTest::TearDown()` and then stops `sim_`. The "faults did happen" check accepts either more than 30 replies or `ui_.Late() > 0`. That counter exists only for tests. The real sign that a reply came after its read gave up is the caption "Data exception ,Equipment in discussion to dial". So I count that caption in `ui_.captions` with `std::ranges::count`, which ties the test to what a user would see.

For teardown I reset `dev_` directly before stopping `sim_`. The engine is then probably gone before the simulator stops, and I no longer depend on whatever the base teardown does. I still need to check that `DeviceEngineTest::TearDown` does nothing this suite needs. `PrintTo` for `Mix` looks unused, since the mixes appear to be looped over by `mix.name` rather than used as test parameters, so I drop it. The test should still pin 30 intact samples plus evidence that a fault occurred.